Tests currently set the board's state straight through Board's own mutators such as setCondition, setSlotEntry and setBehaviourEntry. Those setters are moving behind an explicit editing interface on Board. This test file needs to follow, so it keeps compiling and keeps preparing the same starting conditions.

In this test file, the data-driven case and the error-path case both prepare the board by calling board().setCondition for Board::Attitude and Board::Tactique. They use the "before" values in one case and -1 in the other, then run the import. Board's direct condition setters are moving behind an editing accessor, edit(). The other test files are getting the same treatment for setCondition, setSlotEntry, setBehaviourEntry, setCaptainEntry, setNumberLocale and evaluate. Once that happens, the direct calls here probably no longer compile, so they have to go through board().edit()->setCondition instead.

The values and their order stay the same. That includes -1, which presumably means no selection. The reads are also untouched, such as pinfosVisible. This keeps each test's meaning exactly the same. I am not adding wrapper helpers in the test because the other files call edit() inline. It is worth checking whether this file sets any other board state directly. The existing assertions, including the DataFileError throw, are what should confirm that behaviour is unchanged.